The skeleton and object-behaviour tables can only be brought back to their start values by restarting the program. Tests that run one case after another in the same process inherit joints, poses, bounds, view boxes and weapon textures left by the case before, and the level export then writes whatever was left in them. I want each group of this state (the neutral-pose point snapshot, the embedded objects' skeleton data, and the double-click pivot) to be resettable on demand to exactly the values it has when the editor starts. The values must be defined in one place so startup and reset never disagree.

Today most of these globals get their start values right where they are defined. g_LastJoint and g_SelectedJoint start at -1, g_BindJoint and g_PressedPivotJoint at kNoJoint, g_SkeletonAtNeutral at 1, g_CurrentAction at ACTION_STAND, and g_AutonomousOwnSpeed, g_AutonomousOwnStopClarity and g_AutonomousOwnAutoClarity at 2.0, 3.0 and 1. g_LastViewBoxGroup is -1, the weapon texture names hold NoTextureSentinel, and the flash point is zeroed. A file-local StartValues object at the end of the file then runs ResetPoseDefaults, ResetAutonomousMotionDefaults and ResetViewBoxGroups once at startup. The big arrays, such as the bound ends and starts, the controlled and autonomous pose tables and the neutral snapshot, rely on zero initialisation alone. Nothing puts any of this back after the program has run for a while, which is the gap a test that begins again runs into.

If I simply add reset functions and keep the initialisers, every start value lives in two places, and sooner or later one of them changes without the other. So I am moving the values into the resets and leaving those definitions without an initialiser. The StartValues constructor becomes the one caller at startup. I am splitting the resets by what a test needs to begin again. ResetSkeletonPointStream covers the neutral snapshot arrays and g_NeutralPointCount. ResetSkeletonObjects covers bounds, pose tables, autonomous speed and stop clarity, bound counts, textures, flash point, view boxes, joint selection and action state, the motion-dialog values and g_SilentDeleteJoints. ResetSkeletonTools covers only g_PressedPivotJoint. ResetPoseDefaults and ResetViewBoxGroups move inside ResetSkeletonObjects, and ResetAutonomousMotionDefaults stays a separate call in the constructor. Filling whole tables needs the small fill helpers, which I expect to come from the start-values header this file will now include.

Ordering matters. StartValues has to stay last in the file, so that every table above it, including the std::string arrays, is constructed before the resets write into it. I will say so in a comment next to it. There is also a risk across files. A global left without an initialiser now holds zero until the resets run, so any static initialiser in another translation unit that reads, say, g_BindJoint or g_SkeletonAtNeutral during startup would see 0 instead of kNoJoint or 1. I still need to check that nothing reads these tables that early.

Some definitions keep their initialisers because they are not part of any reset group, for example g_StartPendingJoint, g_StartPendingAction and the joint drag angles. Those are not meant to be restored, so I leave them alone. The texture names keep NoTextureSentinel at their definition and are also set in the reset. Because a std::string is constructed anyway, that costs nothing and matches the startup value. g_ExplosionTexture is filled with empty strings, which is what default construction already gave it.

The same pattern is being applied to the scene model and geometry tables, and the header needs declarations for the three new resets so tests can call them. That header will note briefly what each one covers and that each also runs at startup. The file's opening comment should say where definitions without a value get theirs.

A test should dirty each group, call its reset, and compare against known start values. After ResetSkeletonObjects, g_BindJoint should equal kNoJoint, g_LastJoint, g_SelectedJoint and g_LastViewBoxGroup should be -1, g_SkeletonAtNeutral should be 1, g_AutonomousOwnSpeed should be 2.0, the shot and flash textures should be NoTextureSentinel, and bound cells and g_BoundCount should be zero. After ResetSkeletonPointStream, g_NeutralPointCount and the snapshot should be zero. The test should also show that each reset leaves the other groups untouched, for example that ResetSkeletonTools does not clear the joints.